The zlib compression routine is written out twice: once privately in this source file and once inline in the mzXML writer's peak encoding. The copies could drift apart. One shared implementation should serve both, so that every file the code produces compresses peak data the same way.

This file keeps its own anonymous-namespace `deflate`. It sizes a buffer with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, and trims the result to the returned length. `MzxmlWriter::encodePeaks` does the same steps inline and swaps the packed bytes in. I'm moving one `deflate` to the writer's source and declaring it in the writer header next to `base64Encode`. This file then drops its local copy and calls the shared one. I keep the existing semantics, including the unchecked `compress2` return, rather than changing behaviour while moving code.

This file must still see the declaration. It probably already includes the writer header for `base64Encode` or `format`, but I need to check that, and also check that no other translation unit defines a clashing non-static `deflate`. In `encodePeaks`, `*compressedLength` becomes `bytes.size()` after compression, which equals the old `length`. A test should pin down that the compressed length is unchanged and that peaks still decode through both writers.